Parsing and formatting of IPv4 text is scattered: a strict parser and formatter in the datagram field codec, a C-library-style reader in the settings dialog, and host-order helpers in discovery. Two unrelated functions both carry the name parseDottedAddress. I want one shared place for IPv4 text handling so that every caller reads and writes addresses consistently.

Today the settings module declares parseDottedAddress, which skips leading blanks and tabs, rejects text with an embedded NUL, and hands the rest to inet_aton. Its tests sit in this file beside the flag tests. The field codec separately offers bytesFromDotted and dottedFromBytes, and discovery wraps those in its own parseDottedAddress and dottedAddress over host-order numbers. I am moving all of this into text/ipv4_text.h. The settings dialog and the CSV rollout switch to ipv4::parseAsInetAton, and discovery and the virtual printer switch to ipv4::parse and hostOrder.

Once the function leaves the settings header, this test has nothing to call, so it goes. Its cases still matter: hex "0x7f.1", octal "010", leading blanks, empty input, five parts, and 256. I need to check that the new module's tests pin all of them. They should also cover the embedded-NUL refusal.